The C++ sources in this part of the code are wrapped to a narrow column width, but the project's formatting style is meant to allow wider lines. Many statements, declarations, log calls and macro bodies break across two or three lines for no reason, and the results vary from file to file. The goal is for this file and its neighbours to match the wider formatting style exactly, so that running the formatter leaves them unchanged and later changes show real edits rather than rewrapping. Behaviour must stay exactly the same.

Right now the look filter code wraps at a narrower width than the formatting style we want. The signature of ZRComposedLookSpec splits its parameter list after the slots vector. The uniform lookup loop in createLook puts its body on a second line. The KLOG_ERROR call about a look image with the wrong size wraps early. The four-pointer overload of generateInputImageTexture wraps its parameters, and the glTexImage2D call in the upload lambda spills GL_UNSIGNED_BYTE and bytes onto a second line. Nothing here is broken. The layout just does not match the wider style, so any formatter pass over these files would rewrap all of them.

I will apply the formatter across the affected files instead of rewrapping lines by hand. Doing it by hand would surely miss spots, and the outcome would still not be stable under the tool. The related header, the GPU picture and raw data input code, and the two-slot look definitions wrap at the same narrow width, so they need the same pass. Otherwise the tree is left half converted. The declaration of ZRComposedLookSpec in the header has to break at the same point as its definition, which keeps the portrait default argument on the continuation line.

I need to watch a few spots. Single-statement for loops and if statements now collapse onto one line when they fit, such as the slotUniforms_ loop here and the framebuffer unlock in the destructors elsewhere. This is a formatting choice, not a change in logic, and the braceless if/else around glBindTexture and gpuCreateTexture stays as it is. Multi-line macros such as ZR_LOOK_BODY, ZR_DECLARE_LOOK and ZR_L2_LOOK get their trailing backslashes re-aligned. I have to make sure every continuation line still ends in a backslash, or the macros stop working. Format strings and argument order in the log calls must stay exactly the same.

Since the semantics do not change, there is no new behaviour to test. What matters is that the project builds cleanly and that the existing filter and upload tests still pass. It is also worth checking that running the formatter a second time makes no further changes, so the result stays stable.